The room editor has no way to edit a scroll PLM's change list. Hovering a scroll PLM's marker should preview which screens it changes, and clicking should open its list for editing and let it be saved back to the ROM. Right now scroll changes can only be inspected by hand.

The Program struct holds all program-wide state: clipboard, canvas gesture state, room stash and so on. Windows get to it by reference. A scroll-PLM list that is being edited, plus its hover preview, has to live somewhere that several parts can reach. That includes the canvas mouse-move handler, which arms the preview when the cursor rests on a PLM marker. It also includes the wiring that begins an edit and the save path that writes the list back. Keeping this in a member of its own type on Program matches the pattern of clipboard and canvas. It is better than hanging it off a window, which would tie its lifetime to that widget.

So I include the scroll-editor header and add a scrollEditor member of editing::ScrollEditorState next to canvas. The open edit records the room's header, state and occurrence. That lets the save step refuse when the edit no longer matches the loaded room, for example after another room has been loaded. A test should check exactly that refusal. It should also check that hovering fills the preview, and that a list larger than its stored size is not written.